Today, if one named PATH on the command line is missing or is neither a video nor an image, the whole run is refused as bad usage with exit status 2, and none of the good paths get processed. One typo in a long list of arguments therefore blocks the whole batch. Such a path should be reported with its reason, and the other files should still be compressed. The run should exit with 1, as it does for any failed file. Two output modes are also wanted. `--quiet` should suppress progress, result lines and the table but still name failures on stderr. `--dry-run` should list each file and the output it would be written to, without writing anything. The help text should explain where output goes, what the size units mean and what exit codes are used for signals.

Right now ParseCommandLine loops over options.paths and calls CheckPath on each one. CheckPath returns a message when a path does not exist, unless UnusablePath reports a reason for it, such as bytes that are not UTF-8 or a path that is too long. It also returns a message when a file's extension is neither a video nor an image. The first message found becomes a UsageError, so the action is UsageError, the exit status is 2 and nothing runs. That is the wrong category. A missing file is a per-file outcome, not a malformed command line, and stopping the whole batch over it makes long or scripted invocations fragile.

The fix is to stop judging paths in the parser and let the batch intake refuse each bad one. I could keep CheckPath and just soften it to a warning. That would split the "is this usable" logic across two places, though, and the intake already has the Refuse path that handles unusable names. So I'll delete CheckPath and its loop, and drop the FileCheck.h and MediaScan.h includes that only it used. The parser still rejects an empty path list with "no PATH given (see --help)". On the intake side, a path that does not exist gets refused as "no such file or folder" with code "missing". A file that is neither a video nor an image gets refused as "not a video or an image (see --help for the extensions)" with code "unsupported". Those texts match the old usage messages, so stderr still contains the same phrase. The UnusablePath check stays ahead of the existence check, so an unreadable name is still reported with its own reason and never as missing.

This is also where the two new output options go. quiet sets o.quiet. Its help says failures are still named on stderr and that --json still prints its records, so quiet must not hide refusals. dry-run sets o.dryRun and only reports the planned output. That is probably why a PlannedOutputFolder that creates nothing is being split out of ResolveOutputFolder, and a dry run must go through it.

The help text needs to change with the behaviour. It should say that results go to stdout and progress and failures go to stderr, that sizes are IEC units in powers of 1024, and that a missing or unsupported PATH is named and the run continues. The exit-status paragraph should say 1 also covers a missing file and a stdout write failure, and 128+N when signal N stops the run, which is 130 for Ctrl-C. The signal and stdout parts belong to other code, and I still need to check there that those exit codes are actually produced.

For tests, the safety test that expected exit 2 for a missing deep path should now expect 1, while stderr still says "no such file or folder". A test should also pin down that a valid file given alongside a missing one still gets compressed. Another should check that an unsupported extension is refused with exit 1 and not 2. Quiet and dry-run each want a check: dry-run writes nothing and creates no output folder, and quiet still prints failures.